The device client always reports 512-byte sectors once it is built, even on a FAT volume whose boot sector declares 1024, 2048 or 4096. Direct FAT moves on such volumes then read and write at the wrong sector size. Once the volume is identified, the client should use its real sector size.

Right now Vwin32Client fixes bytesPerSector_ in its constructor, falling back to 512 when it is given zero. It also sizes ioBuffer_ as the larger of the requested I/O buffer and that sector size. SectorBytes() returns that value for good. The client is probably built before the boot sector has been read, so the real size is not known at construction. The new FAT mover needs SectorBytes() to match the volume, and its ValidGeometry accepts only 512, 1024, 2048 or 4096. So I'm adding SetBytesPerSector, to be called after identification.

It accepts only those same four values and ignores anything else, leaving the current size in place rather than guessing. If ioBuffer_ is smaller than the new size, it grows, so a whole sector always fits. I'm not moving identification into the constructor, since callers build the client before any geometry exists. Tests should check three things: each of the four sizes is taken, a bad value like 0 or 3000 leaves the size unchanged, and the buffer grows to at least the new sector size. The call site after boot-sector parsing still needs a look.